The test server cannot act like real servers that send something unrequested. Some send a "408 Request Timeout" on an idle connection before closing it, and some send a second reply after an answer. Tests need both, to check the client never takes such bytes for the answer to its next call.

Today the devserver `Server` can script plain replies, cut replies and delays, and it can close a connection that stays idle past `setIdleTimeout`. But it only ever closes silently, and the only scripting entry points take a status and body, so a test cannot ask for extra bytes after a reply. I want two things on the header. First, a general `scriptReply(key, ScriptedReply)`, so tests can fill in newer `ScriptedReply` fields such as `unasked` or `filler` with designated initializers, and `scriptCutReply` can become a thin wrapper over it. Second, `setIdleFarewell(bytes)`, which stores what an idle connection is sent before it closes. Empty means nothing is sent, so the current behaviour stays the default.

The farewell belongs in `Controls` under its mutex, because `serveConnection` reads it from a connection thread. I have to split the loop's break condition so the farewell is written only on the idle-timeout path, not when `serveRequest` fails or the server stops. Tests should pin that after a 408 farewell the next call goes out on a new connection and gets its own answer. They should also pin that an unasked reply is dropped along with its connection, and the connection after that is reused.